When a single selected photo gets a new image, it should keep the size of its frame. Today the kept size can come out wrong, and copying a photo's style onto another can shift or resize the target. Both operations should leave the photo's position and size in page (logical) units exactly as they were. Otherwise pasted or restyled photos drift on the album page.

In IdleUpdate, when exactly one photo is selected, I record frameWidth_ and frameHeight_ from first->Width() and Height(). ApplyOperation then writes them back through SetWidth and SetHeight. Those accessors probably work in a different unit from the photo's logical page rectangle, so the size saved and restored may not match the logical frame. The fix is to read LogWidth and LogHeight, and to restore with one SetLogRect call built from Bounds(LogLeft(), LogTop(), frameWidth_, frameHeight_). That keeps the top-left corner and sets the size in the same units, instead of setting width and height as two separate calls. The AdjustSizeToPicture branch for multiple or unsized selections stays as it is.

CopyStyle saves the target's geometry before Assign(from) overwrites it. It takes LogRect now, but the geometry put back afterwards should be the photo's own bounds, so LogBounds fits better. Whatever restores that saved value after Assign still needs a look to confirm it uses the same kind of rectangle. A test should check that pasting onto a single selected photo leaves its logical rectangle unchanged, and that copying style keeps the target's bounds, including when the target has a frame or shadow.